The host has no way to report its version, only usage help. A plug-in that ends the process from inside its own code can also take the host down without the host getting a say. Asking for the version should print it, and the host should stay in charge of how it exits.

Today runCommand visits the parsed options and branches with if constexpr on their type. HelpRequest prints usageText() to std::cout, and the info, process and other commands run from there. There is no branch for a version request, so once the parser produces a VersionRequest I need a matching branch that writes versionText() to std::cout, just as help does. If the chain ends in a compile-time catch-all, a missing branch would probably fail to build, so the parser, the VersionRequest type and versionText() all need to exist in the other files. A test should check that asking for the version prints that text on stdout and exits the way help does.

For exits, I call exitguard::install() as the first thing in main, before the try block. That way it covers parsing and every command that loads a library. Putting it in main once beats installing it in each command, although the editor command also includes the header and may rely on it separately. What the guard actually does on an unexpected exit still needs a look in its own file before I write a test against it.